The ZOK packing key generator can only return a freshly allocated key. Callers whose key rows already live in another container, such as views into one outside array per component, have to generate a key and then copy every row across. That costs an extra allocation and copy for large pack ranks. The generator should be able to write the same packing key rows directly into storage the caller supplies. It should leave the caller's flags alone, and it should reject storage with the wrong shape before it draws anything from the generator's randomness.

Right now genModPackKeyZOK(pack_rank) checks for a single secret and rejects a pack rank of 0. It then builds a deb_swk of type SWK_MODPACK_ZOK, adds pack_rank b-rows and a-rows of num_p residues with the secret's NTT flag, and fills each a-row uniformly. For each row it forms the noisy product with the secret into the b-row, then adds the moved-secret gadget term for class k-1-i. Allocation and filling are tied together, so a caller with its own row storage can't reuse the filling.

I'll split this into an overload that takes a deb_swk by reference and only fills it. The existing function keeps its signature. It allocates as before and then delegates, so both paths consume rng_ the same way and produce identical rows from the same seed. The new overload must not touch the key's is_ntt flags, because they stay the caller's. It also has to validate everything before calling fillUniform: the key needs exactly pack_rank a-rows and pack_rank b-rows, and each row needs checkBigpolyShape with num_p residue arrays. If I checked as I went, a bad row late in the key would leave earlier rows written and randomness already drawn. I construct SwitchingScratch and the gadget after the checks too. The header needs a comment describing this contract.

The test should build a view-backed key over one outside array per component, for a small rank and a large one (4096/4). It checks that the arrays match the returned key for the same seed and that the flag is left false. It should also show that a key with too few rows, or a row missing a residue, throws invalid_argument. Then a following generation should match a twin generator that made only one prior call, which proves the rejected calls drew no randomness.